In the sample-column data sheets, pressing the "←" button copies the computed value into its field. On some sheets the shown sample's cells take the copied value at once, and on others they only update later. Make every sheet behave the same way. The selected sample should always take the copied value immediately, just as when the user leaves the field.

Right now SampleColumnSpec carries a copySyncs flag. CSampleColumnView::OnButtonCopy always sets copyTarget's text from computedId. It calls grid_.OnKillFocusField(copyTarget) only when copySyncs is set. The particle-density and water-content specs both set it to true. A sheet that leaves it at the default false copies the text into the field, but the selected sample's cells are not updated until the user leaves the field. That inconsistency is the bug, and there is no case where holding the entries back is wanted.

Rather than flipping the default to true, I'll drop the flag entirely. Then the sync is unconditional in OnButtonCopy and no spec can opt out by accident. The explicit assignments in the two specs go away. Any other spec that sets copySyncs will fail to compile, so the build finds them. The struct comment should say that the copy behaves like leaving the field. A test should press the copy button on a sheet that never set the flag and check that the selected sample's cells hold the copied value straight away.